A boundary chain with no condition (IPON_IN set to 0 or 7) along the edge of a closed basin does not behave as a wall. When water sloshes up a beach next to such a chain, the basin gains water: about 120% in 200 s, and then the run diverges. A chain with no condition should act exactly as if it were not there, so the basin conserves its water and moves as it does without the chain.

In find_closed_edges, an edge counts as open if both of its nodes carry an open code, if either node is marked inflow, or if neither node is next to dry ground. Nodes on any open-boundary chain probably get an open node code, including chains with no condition. So along a beach where nodes sit next to dry elements, the edges of a no-condition chain are still treated as open rather than closed. That lets water cross a boundary that should hold it. The cure is to exclude, from the open-code test, any edge whose two end nodes are consecutive on a chain for which chain_without_condition(k) holds. I take that predicate from velocity_update.h rather than re-checking IPON_IN values here, so the meaning of "no condition" stays in one place.

I gather those edges once, as pairs, before the loop over nodes, and match them in either direction. I only change the open-code clause. The inflow clause and the not-next-to-dry clause stay as they are, so edges away from dry ground behave as before. I don't reset node codes, because a node can also belong to a second chain that does carry a condition, and only the edge between two consecutive nodes of the plain chain should close. A linear search over the pairs is fine, since chains are short. The test should run a beach basin with no chain, then with IPON_IN 0 and with 7. It should check that no water is gained and that every node's flow depth matches the chain-free run to within 1e-9.